Three small faults in how fitting writes and keeps files. When writing a new file fails only at close, the error message reports a stale errno instead of the reason the close failed. When a leftover ".fitting" copy blocks keeping a file, the message says only that it "exists already" and gives none of the guidance the in-place path gives. The record of created and removed files also goes wrong when the rename of the kept copy fails. Messages should be accurate and consistent, and the bookkeeping truthful.

In WriteNew, errno is captured right after fwrite, KeepMode and SyncFile, and then fclose runs. If those steps succeed but fclose fails, written becomes false, yet the saved error is whatever errno held before the close. So Reason builds "cannot write ..." with an unrelated cause. I make the saved error mutable and take errno again when fclose is the step that turns written false. When an earlier step already failed, the earlier errno still wins, which is right, because that is the first real cause.

Keep and PutInPlace both handle an existing ".fitting" file. PutInPlace gives a helpful message saying it was left by a fit that did not finish and must be removed. Keep only says "exists already". I move that text into one shared constant so both paths give the same advice and cannot drift apart.

Keep also calls NoteRemoved(copy) before RenameNew, so the copy counts as gone even when the rename fails and the copy is still on disk. After a failed rename it calls RemoveFile(copy) and ignores the result. I move NoteRemoved to after the rename succeeds, next to NoteCreated(kept), because the rename is what moves the file away from the copy's name. On failure I note the removal only if RemoveFile reports success, as WriteNew already does. Tests should check three things: the message for a leftover copy in Keep matches the one in PutInPlace, a failed RenameNew leaves the bookkeeping consistent whether or not the cleanup works, and a close failure reports the close's own error, if close failure can be simulated.